The point-multiplication routines for the binary curves (the TNAF path and the fixed-base comb path) leave values derived from the secret scalar on the stack when they return: the scalar copied into a big number, its reduction modulo the group order, and the recoded digit and word arrays. These should be cleared before each routine returns, in a way the compiler cannot drop, while the computed points stay the same.

In mul_tnaf the scalar is loaded into the BigNum kb and recoded into the digits array, then the Lopez-Dahab loop adds table entries into q. Nothing clears kb or digits afterwards. mul_comb is similar. When the scalar needs reducing, it goes through kb and r = kb mod n into kk; otherwise the words are copied straight into kk. Neither path clears anything. A plain memset at the end of the function is a dead store that the optimiser may remove. So I'll use secure_wipe from toolkit/internal.h for the raw arrays and the new bn_wipe for BigNums. bn_wipe writes through volatile and also clears sign and length.

bn_wipe only clears the number of words it is given, so that count has to cover every value the number ever held. kb only ever holds the caller's words, so `words` is enough. r is a residue modulo the 163-bit order and 8 words is ample for it. I wipe kb and r inside the reduction branch, right after kk is filled. kk and digits are wiped with sizeof just before the final ld_to_affine conversion, so the returned point does not change. The companion changes clear the TNAF reduction and recoding temporaries. Tests should confirm the multiplication results still match known vectors on both the reduced and unreduced comb paths.